Captured report pages sometimes come out incomplete. A report that lives inside an element with its own scroll bar is captured only as far as that element shows on screen. Pictures and frames marked to load lazily, rows drawn by a short timer after loading, and a send() that throws all fool or dodge the wait for the page to settle. On a scaled screen, the capture's frame markers may never show because the viewport misses its exact size by a rounding. The capture should hold the whole report, wait for all of it, and keep working on scaled screens.

Today holdViewport only pins what the page's style sheets and style attributes size in viewport units, so the layout keeps the window's height while the view grows. That works when the document itself scrolls. A page whose html and body are height:100% with overflow hidden, and whose report sits in a div of height:100vh with overflow:auto, has its size held, but its content stays clipped inside that box. The capture then draws one screenful and empty space. I want holdViewport to also find the element that scrolls by itself and holds most of the page, and lay it out whole. The chosen scroller is the one with the largest scroll area. It only counts if that area is larger than the page's area minus the scroller's own visible area. If it counts, the scroller gets a border-box height, and a width when it scrolls sideways, matching its content plus its borders. Each ancestor gets auto height, no max-height and visible overflow. A fixed ancestor becomes absolute, because otherwise it would not add to the document's height. A child of a column flex container gets flex 0 0 auto so the container does not shrink it again.

Every property set goes through the same held list that releaseViewport already restores, so nothing new is needed to undo it. Setting the height resets the scroll position, though, so I keep the scroller's top and left on the window and put them back on release. The return value becomes an object with the held count and a short description of the scroller, or an empty string, for the log. The header comment has to say so.

The settle check has gaps. It counted an XMLHttpRequest before send() ran, so a send() that throws left pending stuck above zero until the deadline. Now the request is counted only after send returns, and only if loadend has not already fired. fetch gets the same order: the original call runs first, then the counter goes up. Short one-shot timers are not counted at all, so a report filled in a moment after load looks settled while it is still empty. requestCounter now takes a shortTimerMs bound. It wraps setTimeout for function handlers whose delay is at most that bound and reports how many are still to fire. clearTimeout and clearInterval both remove the id, since browsers share the id space.

The images check only looked at images in view. The capture draws the whole page, so settleState now switches img and iframe elements with loading=lazy to eager. It returns a count of images not yet complete and a count of lazy frames not yet loaded. The frames are tracked in a set kept on the window, so later calls still see them. The caller in the other file has to require all counts to be zero and report them when the deadline runs out.

The media queries for the capture markers match exact width and height. On a scaled screen, zoomed to the inverse, the viewport can miss by a rounding, so I accept half a pixel either way.

Tests against the sample site should cover several layouts: the rolagem layout captured to its full height, the preguicoso layout with lazy pictures delayed, and the temporizador layout with rows inserted by a short timer. Each should show the full report. The scroll position should come back after release, and the unsettled message should show the new counts.